Trimming slivers in the canvas sometimes cuts a run of pixels that is not a stray sliver. This happens when a line of meaning runs right beside it, or when it is part of a wider line's thickness. Those runs should be left alone, and only real slivers lying in open space should be trimmed.

In trimSlivers, for a candidate run from i to j along a direction (ac, ar), the code already asks restLength at each step how far the piece extends perpendicular along (dc, dr). It stores those lengths in rests and gives up if any of them is zero. It then checks that nothing lies under the run. Nothing checks the cells just before and just after the run, at i - 1 and j, across that same perpendicular depth. So a run that is really the end of a wider stroke, or that sits against a kMeaningLine, still counts as a sliver and gets cut.

I add a check over both flanking positions. It uses the largest rest minus one as the depth, so the whole width the sliver would cover is tested. Each flanking cell must be off-canvas, or have a layer value below 128 that is not kMeaningLine. Otherwise ends becomes false. Out-of-bounds cells count as open, so runs at the canvas edge still trim. Tests should cover a sliver beside a meaning line, which must stay, a run inside a two-pixel-wide line, which must stay, and an isolated sliver, which must still be trimmed, including one at the border.